The registration window's hint says passwords are not case-sensitive, but the application does not behave that way. At registration the password boxes drop capital letters outright, so "Secret12" ends up as "ecret12". At sign-in, the password typed in a different case is refused. The same holds for the password-change boxes and the unlock box. A capital letter should count as its small letter everywhere a password is entered or checked, including the key the personal store is sealed under. Accounts registered before this should keep signing in. GBK double-byte characters must keep their exact bytes.

Today a capital letter in a password box is simply thrown away. A password-change test compares the kept text to the typed text with every A–Z stripped out, and a data row notes that "ABC" never arrives. Sign-in compares the typed bytes to the verifier exactly, which is why a test row expects "SECRET1" to be refused for an account registered with "secret1". That contradicts the hint on the registration window. It also produces a confusing outcome: someone who types "Secret12" gets a shorter password than they think, with no warning.

I want a single rule: an ASCII capital is its small letter. I won't strip capitals anywhere, and I won't keep case-sensitive comparisons. The edit boxes fold capitals as they are typed, pasted or committed by the input method. Registration therefore stores "secret12", and the masked display still shows eight stars. Sign-in, unlock and the old-password check in a password change fold the typed text before verifying it. The new password is kept folded. The store key has to be derived from the folded form too; otherwise a sign-in in capitals would pass the verifier and then fail to open the data file.

The obvious shortcut is to lowercase the whole byte string, but that is wrong for GBK. A double-byte character can have a second byte in the letter range, such as 0x81 0x41. Folding that byte turns it into a different character. The folding must therefore walk the bytes, skip the trailing byte of a lead byte, and lower only standalone ASCII capitals. In that case "ABC123\x81\x61" must fail against "abc123\x81\x41", and "ABC123\x81\x41" must succeed.

Older accounts need no migration. Capitals could never reach their verifiers, so those verifiers already hold small letters. Folding at sign-in is enough for "Old-Pass1" to match a verifier built from "old-pass1". Their stores were sealed under the same bytes, so they open unchanged. I also need to check that the side-file completion at sign-in uses the folded password when it tries to open a pending side file.

In this file I'll add two tests that each run in their own temporary run directory. A scope guard resets RunDirectory back to m_dir afterwards so later tests are unaffected. passwordCase registers with a chosen password and confirms the single directory entry's verifier accepts the folded form. It then signs in with the given case and checks the Kind. On Done, it checks that the store opened, then signs in again with the folded form and checks that the same store opens. Its rows cover capitals at registration, capitals at sign-in only, a different password that is still refused, and the two GBK cases. accountFromBeforeSignsIn writes an entry directly through AccountDirectory with a verifier from makeVerifier("old-pass1"). It then expects Done for both the original and the capitalised password, and Failed for "old-pass2".

Elsewhere, the sign-in table test flips its "other case" row to success and adds a refusal for a different password in capitals. The window tests check that registration shows stars while holding "secret12". The password-change tests now expect toLower instead of stripping, and the unlock test gains a capitals variant. The edit-box tests pin folding for typed, pasted and menu-pasted input, and check that Chinese characters are still refused.